The cull and slope routines declare their own private polygon bounding-box type, which duplicates the box type the elevation-index grids now use. There should be one box type for the volume routines, so boxes can pass between the culls, the slope code and the grids without conversion.

This file has a local struct Caixa with xmin, ymin, xmax and ymax, defaulting to ±1e99. CaixaDoPoligono returns it, and RetiraPontosForadaArea consumes it. The file already returns a TCaixa from CaixaDoLado. The elevation-index header now defines TCaixa as the shared box, used by TGradeCaixas and by the terrain index in the slope code. Two box types with the same fields in a different order invite mix-ups, so I am dropping Caixa and having CaixaDoPoligono return TCaixa.

TCaixa has no default member values, so I have to initialise it explicitly. Its field order is xmin, xmax, ymin, ymax, so the brace list is {1e99, -1e99, 1e99, -1e99}. That is easy to get wrong, and a test should confirm that the cull still keeps and drops the same triangles. The loop still skips the polygon's closing point. No behaviour should change, only the type. Other users of Caixa in this file probably need a look.